Drawing a large 32-bit image with alpha on a raster page always converts it into a separate premultiplied copy before compositing. That doubles memory and adds a full pass over every pixel, even when the caller has no further use for the decoded bitmap. When the caller gives the image up, it should be drawn straight from its own memory, and the page must come out identical to an ordinary draw.

Today the painter's DrawImage takes a const bitmap and always goes through SurfaceOf. That builds a new Cairo ARGB32 surface, premultiplies each pixel, and applies stepping and the colour key along the way. The caller's bitmap can't be touched, so the copy is unavoidable even when the decoder is about to throw the bitmap away. I want a second entry point taking a non-const bitmap that the caller surrenders. It should share one internal body with DrawImage, which receives an optional given-up pointer. That avoids duplicating the matrix and pattern setup.

The in-place path applies only when the result can't differ. That means no subsampling (stepX and stepY both 1), no colour key, and a raster target, because a vector surface may hold onto the source until the page ends. It also needs a little-endian host, a 32-bit image that doesn't ignore alpha, and rows matching Cairo's stride. If any of these fails, including surface creation, I fall back to the copy before touching any pixels. The Picasso layer needs a matching call that forwards the given-up bitmap, and the base canvas falls back to the plain draw. A test should compare a kept draw and a given-up draw pixel by pixel, unrotated and rotated, with opaque, fully clear (coloured underneath) and partial alpha pixels.